The test suite checks the same behaviour in several places. A dropped cluster session being reopened and logged in again is tested on its own and again in the station-level survival test, and daemon tests repeat one another. This slows the suite and makes maintenance harder. The aim is to check each behaviour once, in the one place that covers it best, without losing any assertion that matters.

The cluster test DroppedSessionIsReopenedAndLoggedInAgain starts a client against a fake node. It waits for two spots, drops the node, then waits for four spots. It checks two connections, one sessionEnded signal, a session counter of 2, one "connection closed (closed by the other end)" problem and one "logged in again as K1ABC" event. The station test RestartedRigDaemonAndDroppedClusterSessionAreSurvived already drops the cluster session and counts "logged in again as K1ABC". So I can remove the cluster-level test, as long as the station test also counts the "connection closed (closed by the other end)" line once.

What I lose is the direct checks on sessionEnded and counters().sessions. These are probably covered by the station test or elsewhere, but that still needs a look. In the same pass, the daemon tests fold the failed-command case into the rotator test. They send "P 460.0 0" before "P 9.0 0", expect three endings, check that the first command returns code -1 with its reported problem, and check that the second is still answered with code 0. The station map test keeps only the spot and spotter texts, the spot colour, the split-frequency check and the Japan spotter's latitude among its spot-row checks.